The catalogue line code has two separate ways of writing a file size with a "." between every group of three digits. GroupedDigits formats the number with snprintf and then inserts the separators left to right. AppendSizeField builds the padded size column right to left by hand. Both must give the same digits and dots, but nothing ties them together, and GroupedDigits depends on <cstdio> only for this. I want one grouping rule used by both, with unchanged output, so the two cannot drift apart.

Today GroupedDigits prints the number into a 16-byte buffer with snprintf("%u"). It then copies the digits into a std::string and pushes a '.' wherever the count of remaining digits is a multiple of three. AppendSizeField does the same grouping differently. It fills a kSizeFieldWidth buffer from the end, writes a digit at a time, and puts a '.' before each full group of three. It then pads the left with spaces and appends the filled tail. Two implementations of one rule invite a mismatch, and the snprintf path pulls in <cstdio> for nothing else here.

I will lift the right-to-left loop into a helper in the anonymous namespace. It takes the size and a pointer to the end of a buffer and returns where the digits begin. AppendSizeField calls it, appends (begin - field) spaces, then the range up to the end, so its output stays the same. GroupedDigits calls it on a kSizeFieldWidth buffer and builds a string from begin to the end, and <cstdio> goes. I keep the right-to-left loop rather than the snprintf version because it needs no intermediate formatting and already sits behind the padded field.

The edge cases matter. The do/while makes zero come out as "0". The largest uint32_t must fit in kSizeFieldWidth together with its dots. That held for AppendSizeField's existing use of the same buffer, but I should confirm the constant now that GroupedDigits relies on it too. Tests should pin down 0, 999, 1000 ("1.000"), 1000000 and UINT32_MAX for GroupedDigits. They should also check the exact padded width and spacing of AppendSizeField for small and large sizes, plus the unchanged "większy niż 4GB" branch.